The app has no About window, so the version, license, where the firmware tool is looked for, and where settings, history and logs live cannot be seen from the app. Add one to the Application menu. Also, without a window manager, closing Preferences, History or About leaves no window holding the keyboard. The main window, unless the user closed it, should become active again with focus in its table.

Today the Application menu in buildMenuBar starts with Preferences and ends with Quit, so About has nowhere to go. I'll put an About item at the top, followed by a separator, and give it QAction::AboutRole the way Preferences and Quit get their roles. Triggering it emits a new aboutRequested signal, and the delegate opens the window. The menu text comes from a new UiText that also serves as the window title. The only place that hands the keyboard back now is the History window's closed lambda. It calls presentWindow on the main window if that window is visible, and it never puts focus in the table.

I'll move that logic into MainWindow::takeKeyboard. It returns early when the window is hidden, so a main window the user closed stays closed. Otherwise it presents the window and focuses tableView. The delegate then routes three things through one helper: About's finished, Preferences' closed, and History's closed. Escape on Preferences has to count as a close too, and the Preferences window code probably needs a look to confirm that. The test should close Preferences with Escape, with the close button and with Save, and each time assert that the main window is the active window and the table has focus. It should check that only Save stores the setting, that the typed text survives when the window is reopened after Escape or the close button, and that a main window the user closed does not reappear.